Finishing a program, which means writing its record file and converting it into the control file, only works from inside the program dialog. It reads the dialog's own fields and reaches for the global platform's file system and settings store. Code that only has a program header and its steps cannot finish a program without building and running a dialog, and it cannot be tested against a fake file system or settings store. Finishing should work from plain program data and the job's services, handed in explicitly. Its behaviour on disk and for the serial counter must stay the same.

Today the work is done by `ProgramDialog::TryFinishProgram`. It trims and upper-cases the dialog's `ProgramName` and `PartReference`, then refuses any control type other than the hard-coded 7 ("BandR"). It writes the serial counter through the global `WriteSerialCounter`, writes the record file under a staging name with the member `TryWriteRecordFile`, and finally hands the staging file to a `ProgramConverter` while taking the file system from `CurrentPlatform()`. A thin `FinishProgram` wrapper turns the status into 1 or 0. Everything it needs comes from either the dialog object or global state.

The cause is that coupling. The neighbouring pieces are already moving off the dialog. The record file writer works from a program header, and the serial counter functions now take the settings store and user interface as parameters. The CLI's fake generation wants to build a header, check `SetupFound`, and finish the program without `dialog.Run()`. So the finishing step should become a free function in the `bendpost` namespace. It takes the header, the step list and a `JobContext` that carries the job store, files, clock, settings and ui, and it returns a `Status`. Keeping it as a dialog method and passing services into it would still force callers to construct a dialog just to reach the header fields. That is the exact dependency I want to cut.

I'll split the body into three parts. A small `NormaliseNames` helper does the trimming and upper-casing. A `ConvertStagingFile(files, staging, record_path)` helper does the conversion and deletes the staging file whatever happens. The public function keeps the existing order of operations. The magic 7 becomes `ControlType::kBandR`. The error message still reports the numeric value, now through `ControlTypeValue`, so its wording stays the same. `ProgramConverter` will take the `FileSystem` explicitly, which means the conversion stops depending on the global platform as well.

The edge cases stay as they are. Names are normalised before the control type check, so the header comes back normalised even when the call fails. A non-BandR control returns its error before the serial counter is touched. For BandR, the serial number is used up before any file is written: a failed record write or a failed conversion still advances the counter, and a settings store that cannot be written does not stop the program. The control file name is never written to directly. The record file goes to the staging name, which empties any leftover file of that name from a crash, and only the converter replaces the target.

Other code has to change with this. The record file writer becomes `WriteRecordFile(header, steps, context, staging)`. `WriteSerialCounter` gains its settings and ui parameters. The include list drops the dialog and platform headers in favour of the finish-program header, the record file writer header and the control type header. The int-returning `FinishProgram` member goes away, so every caller of it, the dialog's OK path included, still needs a look and a move to the new function. The CLI fake generation has to build a `JobContext` from `CurrentPlatform()` and use `BuildProgramHeader` in place of the dialog.

Tests should drive the function with fake files and settings. They should pin down that a non-BandR header returns an error, leaves the counter untouched and still normalises the names. They should check that a failing record write still advances the counter and leaves no staging file. A successful run should produce the control file under `FileName` and delete the staging file. A failing conversion should leave any older control file intact and still remove the staging file.